The "Paramètres" entry in the admin navigation has no screen. Selecting it shows nothing, so shop settings cannot be reached from the app. It should open a real settings page, as the other finished entries such as Rentabilité already do.

The factories() table maps each navigation label to a ScreenFactory. Finished screens like "Rentabilité" hold a lambda that builds the page with c.parent as the parent widget. "Utilisateurs", "Backups" and "Paramètres" still hold an empty factory, so they probably fall through to a placeholder or do nothing. The fix here is to include the settings page header and give "Paramètres" the same one-line lambda, returning a new SettingsPage on c.parent. I follow the existing pattern rather than adding a special case in the shell. The label key has to stay exactly "Paramètres", accent included, or the lookup will miss.

The page itself, and whatever tabs it has (an export tab seems to be involved), lives in other files. The screenshot tool now also looks for SettingsPage. A check should confirm that choosing Paramètres creates a SettingsPage. It should also confirm that Utilisateurs and Backups stay unbuilt.